In the main window's GUI tests, a modal box that no test answers blocks the run. An error message the test did not expect, or a box that a watcher saw but left open, just sits there until the whole run times out, and nothing says which box it was. I want any such box reported at once, with its class, title and text, and then closed so the code that showed it can go on. Also, answering the Open dialog must open the path written in its file name field, wherever the focus happens to be.

Today this file defines its own ModalWatcher. It is a QTimer that polls every 10 ms for QApplication::activeModalWidget, casts it to the expected dialog type, counts it and hands it to an answer callback. If the active modal widget is some other kind of box, the watcher ignores it. If no watcher is alive, nothing looks at all. Because QMessageBox and QFileDialog run their own event loop, an unexpected box keeps the test stuck inside exec(). The only safety check is cleanup() asserting that no top-level widgets remain, and that check never runs if the test never returns.

The cause is that modal handling is opt-in for each test. I want one watch for the whole test case that sees every modal box. When a box appears that no ModalWatcher claims, or a box is still open after its watcher's answer ran, the watch reports it and closes it. I'll put this in a shared gui/expectedBoxes.h as ExpectedBoxes, and move ModalWatcher and a choose() helper there too, so other GUI tests can probably use them as well. This file then only imports them with using-declarations. Reporting should go through a callback (reportTo) so the watch can itself be tested, with the default presumably failing the current test. ExpectedBoxes is created in initTestCase and destroyed in cleanupTestCase. init() calls restart(), and cleanup() first checks idle() and then checks the top-level widgets as before. I hold it in a std::optional member so its lifetime fits the slots and does not depend on when the test object is constructed.

The Open dialog answer was selectFile() followed by a direct QDialog::accept(). I suspect this only works while nothing in the dialog has focus. QFileDialog reads the file name line edit and its selection, and with focus in the tree view or in the edit itself the result can differ. So choose() should make the path in the file name field the one that gets opened, probably by writing it there and triggering the dialog's own accept path. The test needs to prove this under different focus states. It runs three cases: no focus change, focus in fileNameEdit, and focus in treeView. Each case that names a widget first makes the dialog the active window and checks that the focus really landed on that widget, and every case then requires that the chosen file opens, the title shows chosen.htm, and the dialog started in the folder of the current file. Each case gets a fresh temporary folder and window. QVERIFY2 labels the shown() count with the case name so a failing case can be identified. The Ctrl+O test uses the same choose() call.

I also want a test of the watch itself. It covers two cases on a bare QtMainWindow with showMessage. The first is an IO Error critical box that nobody expects. The second is an information box that a watcher takes but answers with a no-op. Each must produce exactly one report with the expected text. The format is the class, the quoted title, and "saying" followed by the quoted text, with informative text joined by " | " when present. The leading phrase tells the two kinds of failure apart. In the second case the watcher must still have counted the box once.

One edge case is that the self-test redirects reporting. restart() must then bring back a clean state with the default reporter for the following tests, or the next test's failures would go to a stale lambda. Its order after showMessage matters, because showMessage returns only once the box has been closed by the watch.

There is also timing. The watch has to leave a claimed box alone long enough for the watcher's answer to run before it calls the box "left open". That logic belongs in the shared header and still needs a careful look there. QTimer's include goes from this file because nothing here uses it any more, and <optional> comes in for the member and the test.